The test fixtures use real Swedish listed company names such as Ericsson, Volvo, ABB and Atlas Copco as sample data. They should use made-up names instead, so the tests do not appear to refer to or endorse actual companies. Every test must keep checking exactly what it checks today.

In this text codec test, WriteFixedText writes "Ericsson" into a three-character field. The assertion then reads back "Eri". Only the cut to the field width matters here, so I can use any name that begins with "Eri" and is longer than three characters. "Eriksvik" fits, and it is the same fictional name the catalogue, caption and selector tests use. The expected "Eri" does not change, and neither do the other assertions on padding and clipping.

In the other fixtures the replacements must keep their behaviour. The sort order of kObjects by name, type-ahead prefixes, caret and selection positions, and the 20-character caption cut all have to hold. That is why "Atlas Copco" becomes "Atvik Kraft". Both are eleven characters and both start with "At", so positions such as {2, 9} still hold. In one selector test the typed letter 'L' becomes 'V' to follow the new third letter. Since "Hestra & Malmvik B -" keeps the cut at 20 characters, the fitted caption length does not change.